While a version check is waiting for the machine, Esc, the close box and Alt+F4 do nothing, so the operator cannot stop a check that hangs on a silent port. Those keys should end the check under way, the way Cancel in the port dialog does, and leave the window open.

The wizard controller runs the machine check on one worker thread, and while it is busy the window's reject and close handlers just return. The operator interface has no IsCancelled query yet that the check could poll, so nothing can answer true to it. I will add a Cancel method to the controller that only counts while a run is under way, so an idle Esc still ends the window. Cancel sets an atomic flag, and RunOnWorker clears it when it starts a run, so the next run starts uncancelled. IsCancelled reads the flag and can be called from any thread. That matters because the worker asks it through the forwarding operator, and that call must not wait for the window's loop.

Beyond the controller, both window classes call Cancel from their busy paths, and the window operators override IsCancelled to read the controller. A controller test should pin down three things: Cancel while idle sets nothing, the worker sees a cancel made mid-run, and the following run does not. The device-check tests should cover a cancel at each point where the check waits.